The HotFolder form centres itself on the primary screen with its own inline screen-geometry arithmetic in onLoad. Other forms probably repeat the same code. Window centring should behave the same way in every form and be maintained in one place, not copied into each window.

Right now HotFolder::onLoad asks QGuiApplication for the primary screen. If there is one, it moves the form so its rect centre lands on the centre of availableGeometry. Only after that does it fill Text1_ and list files from etat::DossierHot. The logic is correct but local, and it is probably duplicated in other forms. That copying is why centring can drift out of step between windows. I'll move it into a shared helper in common/ui/layout.h, layout::centreOnScreen, which takes the widget by reference. HotFolder then makes one call. A Form-level virtual would also work, but a free helper fits widgets that aren't Forms and keeps Form itself untouched.

The helper has to keep the null-screen guard, so that a headless or screenless session is still a no-op rather than a crash. Once the helper exists, QGuiApplication and QScreen are no longer used here, so those includes go. The other forms with the same pattern still need a look so they can switch too. A test should check two things: a widget ends up centred on availableGeometry, and the helper does nothing when there is no primary screen.